In the pairs window, what the user types is easily lost. Clicking back into the pair number box during a new pair resets the number and empties both countries and both rings. Clicking into a country box puts "ESP" back over what was typed. A ring that is not in the register is wiped without a word. Aceptar with a ring missing saves nothing and says nothing. Other list or toolbar actions can run while a pair is being entered or changed.

What is wanted: typed text stays in its boxes until the user changes it. An unknown ring is reported and kept so the user can correct it. A missing ring is reported on Aceptar. Aceptar always writes to the pair the entry was opened for. Cancelar checks and stores nothing. This should match how the other entry windows behave.

Right now the window fills in its proposals from focus handlers. When Text19 gets the focus in Mode::NewPair, it recomputes the number with pairs::proposedNumber and clears Text1, Text2, Text7 and Text8. Text1 and Text7 get "ESP" each time they gain focus. Those proposals are meant to happen once, when the entry starts, but they run on every visit. So a user who goes back to fix the number loses both rings. The ring boxes use onLostFocus. When pairs::findPigeon does not find the ring, ringLeft simply clears the box. In aceptar, a `rings` flag quietly skips the write when either ring is empty, in both NewPair and Rings mode, and the user is never told.

I'll move the proposals into a newPair routine that runs once. Case 1 calls it when the entry opens, and aceptar calls it again after each stored pair so the next pair starts fresh. After that, the focus handlers on Text19, Text1 and Text7 only select the text. The rings switch to onValidate, and ringLeft returns a bool. An empty ring is accepted at that point. An unknown ring brings up "La Anilla … no está en el Registro", stays in the box, and returns false so the focus stays there. A ring that is found fills the five parent boxes as it does now. In aceptar, NewPair and Rings check that both rings are filled before any write. If one is empty, the user sees "Faltan Datos" and the focus goes to that box. The Number mode does not require rings, so it skips that check.

The other concern is an entry ending from outside. Palomas1 is moving to a shared entry mechanism: openEntry with a key and a list of widgets, setEntryCancel, allowDuringEntry, closeEntry and entryKey. I'll use the same mechanism here rather than add more mode checks to each list and toolbar handler. Modes 1, 4 and 5 open an entry over Text19, Frame1, Frame2 and Frame5. New pairs use an empty key, and modes 4 and 5 use selectedRowId(). Command2 becomes the entry's cancel button, so leaving a ring box through it probably skips the ring check. During an entry, only finding, leaving and printing what is shown should run. That means digits 4, 6 and 7 and Frame4. The right mapping of command keys still needs a check against runCommand.

aceptar then reads the row from entryKey() instead of m_editRow. That way the write goes to the pair the entry was opened for, whatever the list shows by then. A key of 0 in Number mode still counts as Gone. endEntry calls closeEntry. cancelar now ends the entry before enableByTable, probably because the mechanism holds the toolbar down while an entry is open. The NewPair branch no longer calls enableByTable after a save, because the entry stays open. The header needs newPair and entryScope declared, ringLeft's return type changed to bool, and m_editRow dropped if nothing else uses it.

There are some edge cases. A ring the register does not know blocks leaving the box through anything except Cancelar. A new pair whose number is edited and then revisited keeps the edit. The countries are only proposed again after a save, and the rings are cleared along with them.

The shared entry test file should get rows for the pairs window: new pair, rings and number. Each row should check that a click, double click or arrow in ListView1, the toolbar buttons and the Ctrl commands leave the typed boxes intact and the store unchanged. It should also check that Aceptar then writes exactly what was typed to the row the entry opened for. The row's own actions should cover the refused save when a ring is missing, and the unknown-ring message. Text2 and Text8 are the leave-rule boxes. Cancelar from one of them must store nothing.